The survey window relies on whoever creates it to initialise the common controls. Today only the test driver does this, so the program itself may open the window without the version 6 common controls that the manifest requests. The window should take care of this itself, once per program.

At present register_window_class returns early if GetClassInfoExW already finds kWindowClass. Otherwise it fills in WNDCLASSEXW and registers it. It never calls InitCommonControlsEx. The only call I know of is in SurveyUnderTest's constructor in the test window driver, which initialises ICC_STANDARD_CLASSES before constructing Win32SurveyWindow. The tests therefore get the manifest's version 6 controls, but any other creator of the window depends on the caller remembering to do it. The application probably does not.

I want the window to own this, so I put the InitCommonControlsEx call inside register_window_class, after the early return. That place already runs once per program, so the initialisation does too, and the call happens before any child control is created. I include commctrl.h there. I also remove the call and the include from the test driver, so the tests go through the same path as the program. A test should still find the window's standard controls created and working when only the window itself does the setup.